The benchmark suite has no way to time the Estimate database backup and restore, although both run through the maintenance window on the shared database and can be slow with a realistic amount of data. Today the bench fixture can only fill the Estimate database with registered headers, with no lines, so any backup timing would measure an unrealistically small file. There is also no raw limit for such cases that they can be compared against. I want backup and restore as benchmark cases, run against an Estimate database with lines under every estimate. Each should be reported against the time the file system needs to copy that database file.

At present the fixture knows three database setups: Work, Estimate and WorkAndEstimate. usesWork is written as "anything but Estimate", and size() checks for Estimate directly to decide whether it counts registered headers or the working set. Those negative tests break as soon as a second estimate-only setup exists: an estimate-only case with lines would be treated as using the work database. So I am rewriting usesWork to name Work and WorkAndEstimate explicitly. size() will use usesWork instead of comparing against one enum value, so the new variant falls to the header count.

The new variant, EstimateWithLines, generates headers as Estimate does, then fills lines through generateRegisteredLines in its own transaction. It logs the count and the time the same way generateHeaders does. restore() must treat it like Estimate and do nothing. The backup and restore cases handle their own state through setup and teardown, and they never write generated rows that would need copying back.

For the raw limit, row-based copy timings make no sense, because the maintenance code copies a whole database. I am adding a DatabaseFile traffic kind that rawLimit answers with fileCopyMilliseconds. That function needs a path, and the fixture only holds connections. So the fixture records the Estimate file path in BenchData (estimateFile) when it connects the estimate. The backup and restore cases also need that path to build the workstation settings for app::backupEstimateDatabase.

Edge cases: estimateFile stays empty when the Estimate database is not used. That matters only if some case pairs DatabaseFile traffic with a work-only setup, which none should. The enum switch in the constructor needs its own branch, or the new variant would generate nothing. A test or a bench run should confirm a few things. size() for EstimateWithLines reports the header count. The log prints the line count. rawLimit for DatabaseFile returns a positive time and leaves no copy next to the database file.